Kodi's data actions (backup, restore, move data, create data) trust the device too much. If the adb connection drops mid-copy or mid-write, a partial copy can be taken as finished, and Kodi's redirect file can be lost. A stale redirect naming another app's folder can lead a restore to wipe that app's data. Backups silently follow links out of Kodi's data and silently leave unreadable folders empty. A backup folder whose contents are links is accepted. The redirect prompt does not say which folder it names. Each case should fail visibly and leave the device's files untouched.

The fault tests build a rig with an emulated device, answer each modal box in turn and compare the dialogs seen and the device's storage tree before and after. The helper `redirectQuestion()` gives one fixed text: a properties file was found, use its values? That text does not say where the file points. The restore code is about to name the base folder in that question, so the helper takes the base and puts it between the two sentences. `restoreFailsOnTheDevice` and `restoreWithATwoLineRedirect` pass the base they already hold. `restoreWithATwoLineRedirect` passes the first line's target, because that is the line Kodi uses.

Most of the work is new cases, each tied to one way the device misleads us. In `moveCopyCutOff` the shell is cut during `cp -r` on guisettings.xml, so the copy returns no output and exit code 0. Without proof that the step finished, the move takes that as success, writes a redirect to a half-filled card and offers to erase the source. The test wants a "File copy failed" box and a log line saying the device did not say the copy finished. The partial copy may stay on the card, but the source and redirect must match the starting storage byte for byte. I run it under the current and legacy shell profiles, since the finish proof has to work with both.

`redirectWritesCutOff` covers the redirect write itself, which now goes to a `.new` file and is moved into place only after the step proves it finished. It cuts the `echo xbmc.data=` command in three actions in turn: move, restore and create Kodi data. Each must show its own failure box and leave the earlier redirect bytes in place. Between actions I wait for the device so the next one starts clean. For create, I first point the redirect at the card, so there is a real earlier file to keep.

`restoreWithARedirectToAnotherApp` seeds a redirect that names a notes app's folder. The restore must warn that this is not a Kodi data folder and restore into Kodi's own package folder without a redirect. The notes files must stay exactly as they were, and the stale redirect must be gone afterward. I check this by rebuilding the expected tree from the starting storage.

The backup walk is covered by `backupNamesLinksAndUnreadFolders`. A link from userdata/photos to /sdcard/DCIM must raise a question that names it. Answering No must copy nothing, which I check with `kodiTransfers`, a small helper that filters the sync service's records to paths under `/files/.kodi`. The PC folder must also stay empty. Answering Yes copies the photos, but the add-on folder made root-owned with mode 0700 comes over empty. The user must get an "incomplete" critical box naming it, not the success text. The `::chown`/`::chmod` calls need `sys/stat.h` and `unistd.h`, and the chown to root probably only works where the harness maps ownership. `restoreOfALinkedUserdata` covers the PC side: userdata in the backup folder is a link to a desktop Kodi's folder. The restore must reject it as invalid, name the link, log it, and push or remove nothing.

Last, `restoreKeepsItsStorageAnswer` holds the push and, while it is held, cuts the SDK `getprop` as if the device had rebooted. If the restore asked for the storage layout again, it would get no answer and could skip or misplace the redirect. The test expects a plain success, the hold released, the redirect naming the scoped base, and the backup tree under that base.